The installer's demo data computes EAN-13 check digits with its own private helper, separate from the check-digit logic the in-store selling code already uses. Two implementations of the same rule can drift apart, and then demo barcodes could fail validation at the point of sale. The demo products' EAN-13 codes should come from the selling code's own check-digit rule.

Right now gravaDadosDaLoja builds each demo product's barcode by passing the 11-digit prefix "78900000000" plus the index into a local ean13 helper. That helper weights the digits 1 and 3 alternately, takes (10 - soma % 10) % 10, and appends the result. It duplicates a rule the selling side already has as TInStore::DigitoEan13, so I'll delete the local helper and build the value by appending the digit that DigitoEan13 returns for the same 12-digit string. I'll include selling/in_store.h for it. I prefer calling the shared routine over keeping a copy, because the barcode the store reads then comes from the same check that made it.

I still need to confirm a few things about DigitoEan13: the argument and return types it expects, that .arg formats its result as a single digit, and that it weights the first digit by 1 as the old code did. The prefix is eleven characters, so a single-digit index gives twelve digits, and I need to check the demo list's bounds to make sure the index never reaches two digits. A test should compare every demo product's code with a known-valid EAN-13, for example by checking it against the selling module's validation.